Each forecast rebuilds every cell of the t+1 results from nothing, allocating new storage for every array even when the previous forecast built the same cells with the same arrays. That churn is wasteful on large industries. A cell that the previous forecast left with exactly the expected contents should reuse its array storage. The outcome must be unchanged: the second run's t+1 results are byte-identical to the first, every cell is marked changed, and stray elements, counters, scalars, arrays, reshaped arrays or renamed arrays leave no trace.

Today CreateCellArrays walks PeriodArrays() for the category. It sets each scalar counter to 0 through SetSmallint and calls CreateSimArr for each array, so every array is a fresh allocation. I want to keep the previous forecast's cells in a member, spentForecast_ (a TCvPerData), and reset it at the end of CreatePeriodArrays so nothing lingers past one pass. How the previous results get into it still needs a look on the caller side. Per cell, a new TCvPerData::AdoptCell moves the built bag across only when ResultsT1 does not already hold that slot.

An adopted bag is trusted only if HoldsExactly finds the category's counter and array names, in bag order and exact letter case. Otherwise I swap it with an empty TSimData and fall back to CreateSimArr. When it matches, I look the array up by position through the new PeriodCellNames(category).arrayPlace rather than searching by name. The name check has already proved the layout, and the places come from names sorted once with CompareNames to match the bag's order. Then I call InitFromSeries with the entry's kind, subType and dimension series, so an array reshaped in the meantime is re-made to the right shape, and MarkModified so the cell is saved. Counters still go through SetSmallint to 0 in both paths.

The test runs two forecasts on one fixture and perturbs t+1 in between: an element, a counter, an extra scalar, a stray array, a reshaped array, a letter-case rename, and no change at all. It should expect no byte difference from the first run and IsModified on every cell.